The sim command's help never says which phones --profile accepts, so users have to run --list, which mixes scene names and profiles in one output. The --profile help should name the available phones, and --list should print only scene names, one per line, so scripts can read it.

Today the --profile option's help just says "Play only on this phone (repeatable)". The only way to learn the valid names is --list, and its description says it prints the scene names and the profiles. I want the phone names in the --profile help itself. I'll build them from simulator::simProfiles() when the command is set up, adding each profile's name with a leading space after a colon. That way the help text stays in step with the profile table and doesn't drift like a hand-written list would.

Once the profiles appear in the help, --list can drop them. Its description becomes "Print the scene names, one a line, then stop". The code that actually prints the list probably lives in the run code and still needs to change to match. A test should check that the help names every profile and that --list output contains exactly the scene names, each on its own line.